When a game pad or joystick is discovered, the devices channel reports only its raw identity: axes, extended axes and buttons. The app cannot tell which event is which standard control, even for devices that the loaded mapping files know. The extended "onDeviceAdded" event should carry that standard layout whenever a mapping matches the device. Dart code could then present known controllers in standard terms.

Today LookupDevice builds the record, reads its identity and hands it to AnnounceDevice. AnnounceDevice then reads the interface path on the spot, only to start a product-name query. To work out a standard layout I need the path before the record is announced, because matching a device against the mapping database probably depends on its path as well as its identity. So I read the path once in LookupDevice and keep it on the device as interface_path. I compute standard_layout there too, from StandardLayout(*mappings_, LayoutDeviceOf(*device)). AnnounceDevice then just uses the stored path, and the name query still starts only when that path is not empty. Storing the path is better than reading it twice, because both reads would go through raw input and the two results might not agree.

The handler does not own the mappings. The window loads them once and passes a pointer through UseMappings before Initialize, and the pointee must outlive the handler. While that pointer is null, or when no mapping knows the device, standard_layout stays empty and the added event leaves out "layout". Tests should pin down three things. A device the mappings know gets a layout in the extended added event. A handler without mappings produces no layout. A name query starts only when the path is not empty.